The disc-saving logic in cdlist has grown into a mix of editor-bound steps and plain disc work. Save-time decisions such as confirming song tag writes are tied directly to message boxes, and track tag reading reports into a UI status panel. That makes the disc-level pieces hard to reuse or test apart from the editor window. The disc-only parts (album tracks, cue sheets, label layout, track tags, playing time, jacket offers, playback) should stand on their own. The editor-bound save should be a clearly named thin layer over them, with behaviour unchanged.

Right now `DiscSaveCommand` in cdlist does the whole save from the editor. Helpers like `AlbumTracks`, `CueSheetReader`, `LabelLayout`, `TrackTags`, `PlayingTime`, `JacketOffer` and `SongPlayback` sit beside it in the same directory, even though most of them only deal with the disc. `ReadTrackTags` takes a `StatusPanel` for its notes, so a test has to build a UI status object just to read a tag. `writeSongTags` decides by itself how to ask the user before overwriting. Probably it goes straight to a message box, which hides the question behind a widget call.

I plan to move the disc-only helpers into a `disc` area. `ReadTrackTags` will report into a plain `DiscNotes` instead of `StatusPanel`. The editor-facing save becomes `EditorDiscSave` in cdlist. It keeps the constructor shape `EditorDiscSave(editor)` and the same `run(settings)` returning an optional, so callers just swap the name and include. The other option was to leave `DiscSaveCommand` where it is and only move headers. I rejected that because the command name would still hide that it is the editor-bound layer.

`writeSongTags` will take its save questions as an explicit argument. The message-box behaviour becomes a `MessageBoxSaveQuestions` object that callers pass in, which leaves room for a scripted one later. Every call site has to change: the tests, the CLI disc test, the main form's `save_` member, and the error-report helper's `saveDisc`. The tag-wait test should still show that all four updates are followed by the wait and that only `new.wav` is written. It should now pass the questions object through. The existing save tests, for project tag choices, jacket comments, cue sheet preservation and re-entrant saves, should keep passing unchanged apart from the rename, the moved includes and `DiscNotes` in place of `StatusPanel`. That pins the behaviour as equal.